The shared test helpers that make a temporary directory still rely on POSIX-only calls (mkdtemp and the POSIX headers), so the test suite does not build for the Windows target we now run under wine. Cleanup is also fragile there: a test that leaves a read-only file behind can stop the directory from being removed, because some systems refuse to delete read-only files. Tests need a private, uniquely named temporary directory on every platform, and a teardown that still clears it after a test has tightened permissions on anything inside.

Today TempDir builds a template under fs::temp_directory_path(), copies it into a char buffer and calls mkdtemp. That needs stdlib.h and sys/stat.h and a POSIX C library, which is what stops the Windows build. OpenUp, which probably runs before removal, only adds owner_all to directories and recurses into them. It never touches plain files, so a read-only file stays read-only. That is harmless where unlinking depends only on the parent directory's rights, but it breaks removal on systems that refuse to delete a read-only file.

I will drop mkdtemp and make the name myself. fs::create_directory returns true only when it really created the directory, so a name that already exists is never taken over, and what mkdtemp promised still holds. The name is 48 random bits from an mt19937_64 seeded with two random_device draws, formatted with snprintf as twelve hex digits after "ledwheel-test-". A clash, or a creation failure reported through the error_code, just moves on to another attempt. After 100 attempts it throws, so a temp directory that is never writable fails loudly instead of looping forever. The vector and POSIX includes then go. In OpenUp I will skip symlinks outright, both links to directories and links to files, so nothing outside the tree is changed. Regular files get owner_write added and directories keep recursing. The same port replaces M_PI elsewhere in the tests, and the startup harness can now pass extra arguments so it can run the .exe under wine.

A test should pin down three things. Two TempDirs get different paths that both exist. A tree containing a read-only file inside a directory stripped of its rights is still removed completely. With Cwd::kEnter, the current directory still moves into the new path.